The store's tests only go through the store itself, with ordinary values, so two kinds of problem can slip past them. First, awkward values: NaN with a payload, negative zero, subnormals, infinities, and text with quotes, SQL-like fragments or non-ASCII letters must come back exactly as they were written. Second, the database as another program sees it. Tests need to read it directly, and alter it by removing rows or changing the recorded schema version, to check how the store copes. Both should be easy to reuse across the SQLite and PostgreSQL tests.

The shared test header currently offers `ScratchStore`, which sets up a throwaway store from a `StoreUrl` and a database name, and not much else. Every test that wants a `Result` builds its own, usually with tame numbers. The store code, though, is careful in ways that tame numbers never exercise. The nine readings, three angles and two fundamentals are kept bit for bit in one column, because an SQLite REAL cannot hold a NaN. The per-reading columns get NULL for anything non-finite. The store is also moving toward reading a result whose arrays row is missing as damaged, and toward opening older schemas read-only. None of that can be pinned down without a deliberately nasty result and a way to reach past the store.

So I'm adding a generator that takes a seed and returns a fully populated result. It uses a fixed `std::mt19937`, so the same seed always gives the same values. The id is derived from the seed and `timeMs` steps by a second per seed, so several results coexist without clashing. These are meant for small seeds; large ones would overflow the unsigned arithmetic in the time. The fixed fields are chosen to hurt. `Freq` is a quiet NaN with a payload built via `std::bit_cast`. `Icf` is -0, `Ucf` is the smallest subnormal and `PF` is infinity. One spectrum entry is a negative signalling NaN, and one angle is a negated NaN with another just above 90. The texts carry a double quote, an em dash, umlauts, an apostrophe-and-comment SQL fragment and a comma-decimal value. The verdict's failed checks contain a space but no comma, since the store joins them with commas. The rest is random so the arrays aren't trivially constant.

For direct access I'm adding a small connection wrapper rather than reusing the store's own connection. Reusing it would test the store against itself. This one opens QSQLITE or QPSQL from the `StoreUrl` under a UUID-based connection name, so it never collides with the store's connections or with another wrapper. Its destructor closes the connection and removes it. `Value` runs a query, expects it to succeed and returns the first column of the first row, or an empty `QVariant`. `Exec` just reports success. Because `Db()` hands out a `QSqlDatabase` by value, callers must not hold copies past the wrapper's lifetime, or Qt warns on removal. Failures are reported through gtest expectations, which the header probably already pulls in for `ScratchStore`.

The header needs `<bit>`, `<cmath>`, `<limits>`, `<random>`, `<QVariant>` and the result header. Nothing existing changes.

Tests built on these should check several things. A written odd result reads back with every float bit-identical, compared through `bit_cast` rather than `==`, and with every text unchanged. The per-reading columns hold NULL for the non-finite values. Deleting the `result_arrays` row through the raw connection makes the result read as damaged rather than vanish. Lowering or raising `schema_version` by hand probably exercises read-only opening down to `kOldestReadableSchemaVersion` and the refusal worded by `NewerStoreText`.